The process ends in three places: the main entry, the fatal-error stop and the exit request after the loop has ended. Each flushes the output streams and calls _exit by hand, and the fatal stop flushes only stderr. I want one shared way to end the process so that every path flushes both streams and skips teardown in the same way.

Right now main passes runProgram's result to a local endProcess, which flushes stdout and stderr and then calls _exit. Application::requestExit repeats those steps with status 0 after cleanUp. fatalStop writes its message, flushes only stderr and calls _exit with kFatalExitStatus. So the same sequence lives in three copies, and one of them already differs by leaving stdout unflushed. I am putting a single endProcessNow(int status) next to fatalStop in lockvale::shell. That is where the fatal path already lives, Application already includes its header, and main can reach it too. fatalStop and requestExit then call it, and main calls lockvale::shell::endProcessNow in place of the local helper.

With that, the entry file and Application no longer need unistd.h or cstdio, so I am dropping those includes. The comment about leaving GTK and WebKit objects to the operating system moves to main. The declaration needs to be in FatalStop.h, and main's file probably needs that header as well, so I still have to check its includes. A test should check that buffered stdout output survives all three exits and that each path gives the right exit status: runProgram's result, 0 and kFatalExitStatus.